When I type MML into the Text1 box and then press F5 to compile and play, or F6 (all♪), the program overwrites the box and what I typed is gone for good. Ctrl+Z cannot bring it back, and the loss does not mark the piece as changed. I want the typed text to survive as an undoable step, with redo bringing the compiled text back. When the box holds only text the program wrote, replacing it should add no extra history step.

Today the program writes Text1 straight through setPlainText. showPiece does this when it opens a piece, and compile and all♪ probably do the same. Nothing remembers what the program wrote or whether the user typed after it, so any replacement drops typed text silently. I will keep text1Written_, the text the program last wrote, and text1Typed_, whether the user has typed since. Every program write goes through writeText1, and showPiece switches to it as well. replaceText1 becomes the public way to replace the text. If the box has been typed in, it calls recordText1Replaced, which pushes a step named "MMLの置き換え" onto the undo stack. That step's undo and redo call swapText1, which exchanges the box's text with the text held in the step, so neither text is lost in either direction.

I considered saving the typed text somewhere else instead of on the undo stack. I chose the undo stack because Ctrl+Z is where users look first, and a new step also marks the piece as unsaved. Every caller that overwrites Text1 still needs checking, because F6 empties the box and must record a step too. A test should check four things: that F5 on program-written text adds no step and leaves the piece saved; that typing then F5 restores the compiled text under that step name; that Ctrl+Z and Ctrl+Y swap the two texts; and that after an undo, F6 makes the typed text a step again.